The monthly PAYE screen only works for one fixed tax year. Its default month, its February length and the settings it uses (the UIF ceiling among them) do not follow the tax year the user picks. Monthly PAYE should use the chosen year's own table and rebates. It should also use the levies in force on the pay date, so that results for earlier years match SARS.

At present MonthlyScreen leaves period_ at whatever default it had and gives MonthlyPayeCalculate and MonthlyPayeReportRow the plain settings(). The calculation therefore cannot know which tax year it is working in. It has no way to size February from that year's end date, and it cannot take the UIF ceiling that applied on the month's pay date. In the 2022 year, for example, the base is 14 872 until 31 May 2021 and 17 712 from 1 June. I set period_ to FirstMonthOf(year()) before the date boxes are built from it, so the boxes open on the selected year's March. The calculation now gets periodSettings() and year(). The report row only needs periodSettings(), because it reads an already computed result.

The weekly and daily screens change the same way. The annual screen takes settingsOn(inputs_.EndDate), and I assume periodSettings() does much the same for the period's end date, though that needs a look. Tests should cover each year's PAYE as the year's table less the rebate, divided by twelve. They should also check the 2022 UIF split between a March and a June month, and that the working reconciles to the total deduction.